Several places in the project check or mask control characters, and each has its own hand-written loop. They disagree on details: the MQTT topic prefix check also catches C1 controls written as UTF-8, while the others look only at C0 and DEL. Date and time-of-day parsing is duplicated in the same way. These checks should behave the same everywhere and be kept in one place.

TopicPrefixProblem currently loops over the bytes itself. It rejects anything below 0x20, the byte 0x7F, and a 0xC2 byte followed by 0x80 to 0x9F, which is C1 encoded as UTF-8. It reports the 1-based byte position. The config, validation and service code each have their own versions, and those cover only C0 and DEL. Rather than keep patching each copy, I am moving the checks into a shared text library. That library gets a control header exposing FirstControlCharacter and MaskControlBytes, and an iso_time header that takes over the date and time parsing. TopicPrefixProblem then calls FirstControlCharacter and keeps its message by adding 1 to the returned index.

The edge cases to preserve are a 0xC2 as the last byte, which must not count as C1, and reporting the first offending byte, which for C1 is the 0xC2 itself. A test should check a C0 byte, DEL, C1 at the end and in the middle of the text, and a bare trailing 0xC2. The other callers, such as the validation code that still uses HasControlByte, need a look to confirm they link to the shared helpers. If they do, they probably pick up the C1 check, and that change in behaviour is worth a test too.